Every owner of an upstream transfer reads the provider's answer straight from the libcurl handle. Each one makes its own curl_easy_getinfo calls for the status and content type, and the headers come from the raw handle as well. This happens in the end-of-transfer callback and in the streamed body callbacks, so the same boilerplate is repeated across several files. None of these places checks whether the handle is still there. We want one consistent way for owners to learn the status, the content type and access to the headers, both mid-stream and at the end, and it should cope with a handle that has already gone.

Right now `transfer_sink::ended` receives a raw `CURL* easy` and a `CURLcode`. Each sink then queries the handle for CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE, and some also walk curl_easy_nextheader. The body callbacks do the same through `t.easy.get()` when the first bytes arrive. This is repeated in the API sink, the exchange sink, the framed sink, the stream sink and the listing parts. None of them guards against a null handle, and take_transfer_info even calls curl_easy_getinfo for the HTTP version without a check.

I'll put the reading in one place. A small `transfer_head` will carry the status, a borrowed content type and the handle for header walks. The transfer code will have a reader that returns an empty head when `t.easy` is null. `ended` will take a `transfer_end` that extends the head with the result. A single struct derived from the head lets the body path and the end path share `read_answer_head`, so callers no longer need to care which one they are on. The content type pointer belongs to libcurl, so the comments must say it is valid only during the call.

Every sink signature has to change. take_transfer_info will build the end from the reader and guard its version query. read_answer_head must return early when `head.easy` is null. collect_provider_headers now gets `end.easy`, which may be null, so it still needs checking for a null handle. A test should cover two cases. First, a normal transfer must still pass the same status, content type and forwarded headers to the streamed and buffered paths. Second, a transfer whose handle is gone must give status 0 and an empty type without crashing.